The code doesn't follow one formatting style. Short switch cases sit on one line in some places and are split across lines in others. Trailing comments are lined up by hand, and a few wrapped expressions break at odd points. Running the project's formatter therefore rewrites unrelated lines, which buries real changes in review noise. I want this file, and its neighbours in the drawing and region code, to match the formatter's output exactly. A later format run should then be a no-op. Nothing observable may change: the JSON lines, escaping and kind names must stay byte-for-byte identical.

Right now `appendString` handles its escape cases (quote, backslash, newline, carriage return, tab) as one-line `case` statements. `drawKindName` maps every `DrawKind` to its lower-camel-case name in the same compact form, falling back to "unknown". `toJsonLine` builds the image size entry with a concatenation wrapped after the first `std::to_string`. None of this is wrong, but it isn't what the formatter produces. The formatter wants each `case` label on its own line with the body indented below it. It also wants that concatenation rewrapped so the width check is satisfied in a different place. The related header and region sources have the same drift: hand-aligned enum and member comments, flush `public:`/`private:` specifiers, and compact case labels.

One option is to loosen the formatter, for example by allowing short case labels on a single line, so the existing layout passes. I'd rather not. The setting would then have to match every hand-written variant across the tree, and the one-line style already varies between files. Accepting the formatter's output as-is gives one rule that nobody has to remember. It does make the `drawKindName` switch taller, but each mapping stays easy to scan.

The main risk is changing behaviour while moving text around, so I'll treat the edit as purely mechanical. The escape strings in `appendString` must stay exactly as they are. The `c < 0x20` fallback is untouched. `drawKindName` must keep the same string for every enumerator, in the same order, with the "unknown" fallback after the switch. In `toJsonLine` the image entry must still produce `,"image":[w,h]` with no added whitespace, since only source layout moves across the line break and the string literals stay the same. The same care applies in the region files, where the switch statements over `CombineMode` and the cairo operator choices must keep their mapping. In `nodeBounds`, `Union` must still fall through into the `Xor` case. The header edits only touch comment alignment and access-specifier indentation.

For testing, no new behaviour needs pinning. The existing output checks for `toJsonLine` should pass unchanged: string escaping, the kind names, and the image width/height array. Any region containment and bounds tests should pass too. What's worth adding is probably a formatting check over these sources, so the style can't drift again.